In the main window, the bold caption in the expressions group shows the book name, " -> " and the chapter name. When these names are long, the caption pushes the window wider. Instead it should fit the space it has, cut the text with "…", and show the whole text as a hint.

Right now m_lKapitola is a plain QLabel made by NamedLabel. ShowChapterCaption sets the whole "book -> chapter" string on it with setText. A QLabel's size hint grows with its text, so a long book or chapter name makes the layout ask for more width, and the window widens. The fix belongs in the shared widgets file, next to TElidingComboBox, which already draws cut-off text. I'll add a small QLabel subclass that stores the full text. Its size policy is Ignored horizontally, so it gives way to its neighbours. It keeps a minimum height from its size hint so it doesn't collapse vertically.

Eliding has to happen again whenever the width changes, so I'll override resizeEvent. I'll measure against contentsRect().width() with fontMetrics().elidedText. The tooltip is set only when the text is actually cut, and cleared otherwise. I'll skip setText when the shown text is unchanged, to avoid needless relayouts. An empty full text also works for the no-book case. Callers in BookChanged and ShowChapterCaption must switch from clear() and setText to SetFullText, and the object name "lKapitola" must stay for tests. A test should check that a long caption doesn't widen the window and that the tooltip carries the full text.